Stations can't ask the shared database whether a box has already passed anywhere; they only know what they have stored themselves. They also have no way to hand out serial numbers that never clash across stations. And a libpq keyword string such as "host=db dbname=kestrel" is taken as a log file name, not a database. I want all three to work, while an existing file whose name merely looks like a keyword string still opens as a log.

The record-database interface today only stores and fetches records, closes, and names itself. NamesDatabase recognises only postgresql:// and postgres:// URIs. I am adding three operations to the interface. LabelPassed asks whether any stored result for a label has exit status 0. MakeSequence creates a named sequence when it is missing, starting at `first` and stepping by `block`. TakeBlock takes the next block in one statement and reports the sequence's own increment as the count, because a sequence made earlier by another station may step differently from what this one asked for. Every implementation has to follow, including the fake in the sender tests, where these calls are not used. The sender probably also wants a separate connection for queries, so that a question does not wait behind a pass.

CREATE SEQUENCE takes no bound parameters, so the name has to be spliced in as a quoted identifier. SequenceNameProblem limits names to plain identifiers before that happens: letters, digits and '_', no leading digit, at most 63 bytes, which is the server's limit. It returns the reason when a name fails. For keyword strings, a text that names an existing file stays a file. Tests should pin down URIs, keyword strings with odd spacing, "records.log", "hostile=1.log", and an existing "port=7.log" as a log. For sequence names they should cover 63 versus 64 bytes, the empty name, a leading digit, a dot, and a name containing quotes and semicolons.